Each test suite carries its own near-identical temporary-folder helper. They differ in name patterns, cleanup and accessors. In this recording test header, cleanup first restores write permission before deleting. The suites should share one temporary-folder helper, so fixes to creation and cleanup happen in one place and behave alike everywhere.

This header defines its own CTempFolder. It makes a folder with mkdtemp from a "quillon-rec-XXXXXX" pattern under fs::temp_directory_path(). Path() returns it as an fs::path. On destruction it chmods every subdirectory and the folder itself to 0755, then calls remove_all. The event, plugin, progress and fixture-scratch helpers each have their own variant. One falls back to "/tmp", some lack copy protection, and each has different accessors (Folder(), File(), Wide()). I'm dropping the local class here and including the common header, as the other suites do, rather than keeping a second definition that could clash with the shared one.

Two behaviours have to survive, and I still need to check the shared class for both. First, the permission restore matters for recording tests that make folders read-only; without it, remove_all leaves debris behind. Second, callers here use Path() as an fs::path with operator/. Elsewhere the events tests switch to Dir() for that, so Path()'s type in the shared class probably needs a look, and callers may need to move to Dir(). Tests should confirm the folder exists, is unique per object, and is removed even after a read-only subfolder was made inside it.